Only the bridge-offer test can put the simulated module behind a BASIC Stamp 2. Its setup for the simulated line, the socket environment variable and the link's try order lives in that one test class. Other window tests, such as the upcoming Generate Code ones, need the same Stamp setup without copying it.

The window test fixture header today offers only Plug(), which gives the module a fresh pseudo-terminal. BridgeOfferTest builds the Stamp case itself. It drops the pty and makes a StampHost for BS2 around the module. It holds a SimServer on a socket in the test directory and exports PARLIX_SIM_SOCKET, then unsets it in its own destructor. It points the settings at "sim:" plus the host's port name and forces the link's try order to the BasicStamp proxy four times. I want that in the fixture as PlugBehindStamp(bool blank). The fixture needs members for the server and the host.

The server becomes a unique_ptr so that tests which never use the Stamp don't make a socket. The destructor unsets the variable only when a server exists. PlugBehindStamp uses the window's controller, so it has to be called after OpenWindow. The Start() check becomes ASSERT_FALSE, so a failed start ends PlugBehindStamp instead of going on with a dead line. BridgeOfferTest then reduces to a single call with blank set to true, and its own members and includes go.